Viewing an entry extracts it into a private view folder, and that folder is deleted whole when the window closes. Anything the user put there goes with it: an edit saved into the viewed copy, or a note saved beside it. Viewing the same entry again writes over an edited copy. At start, a folder left by a killed run is also removed whole, and so is a folder of the user's whose name merely has the same shape as ours. Only what the views themselves wrote, still unchanged, should ever be removed or replaced, and the user should be told what stays and where.

Today ViewFolder::remove() deletes the folder with everything in it as long as it is still the one that was made. ViewFolder::remove_stale() deletes any folder whose name passes the make_temp_name check, that no live run holds locked, and that holds only folders and regular files of this user. Neither one asks whether a file is still what a view wrote. So an edited copy, or a notes file saved next to it, is lost at exit or at the next start. A folder the user created under a name like "view-…" in the runtime folder is lost too. The name and the lock show that a folder looks like ours. They cannot show which files in it are ours.

The fix I want is a record. Before a file takes its name in the view folder, the folder notes it: its size, its SHA-256, and the folders it lies in. Whatever is found exactly as the record names it belongs to the window. Everything else belongs to the user and is never removed or written over. A folder with no record is left alone completely, even under one of our names. That is the only way to tell the user's folder of the same shape from ours. Trusting the name more, or comparing modification times, would still misjudge a user's folder.

For the tests, a stale folder now needs a believable record. I will write a small helper, dead_runs_view_folder, that writes the given files and a record named "." + the folder name + ".record". The record starts with "veltrix view record 1" and has "folder <rel>" lines for each parent directory. It also has "file <size> <hex sha256> <rel>" lines, using crypto::sha256 and base::hex_encode. The two existing tests that make a dead run's folder switch to it, and both must go on passing. The survival test gains two unrecorded folders under make_temp_name names, one in each location, and these must now outlive every start byte for byte.

A new test checks the changed-copy path. The user appends to alpha.txt and saves notes.txt beside it, then views alpha.txt again. The second view must come from folder/2/alpha.txt with the pristine "alpha" content, and the original stays edited. The status names both paths in the exact sentence. File > Exit must raise a notice that starts with the given text and names the edited copy and the notes, but not the fresh copy. The window must keep running until the notice is dismissed, then exit with 0. After that the edited copy and the notes remain, folder/2 is gone, and stderr carries one "kept in the view folder" line for each kept path. The next run views from a different folder, and its close button behaves the same way.

A second new test kills a run with SIGKILL after a view. The user then drops notes.txt into that folder and creates a record-less "view-…" folder containing a photo. On each of two starts, the viewed copy must be gone, notes.txt must remain, and the user's folder must be unchanged. The status must name the left folder with the "Viewing folders of earlier runs were left" message. Checking two starts pins down that the folder kept for the user is reported again each time and never eaten on a later pass.

Beyond the tests, ViewFolder probably needs a hasher, a staging step so extraction never lands on a recorded name directly, and placement that chooses a numbered subfolder when the existing copy no longer matches. The exit path needs a notice before the window closes. I still need to check how the signal-time cleanup fits with this, since it currently removes everything without reading anything.